The command-line tool can print a per-department monthly summary, but it cannot produce the detailed attendance sheet for a department: one row per person and one cell per day holding that day's mark. Anyone who needs the day-by-day view has to go through the GUI or piece it together by hand. I want a `detail` command that takes a month, with optional `--department`, `--year` and `--output`. It should cover all departments when none is named, support the usual formats, and let xlsx write a workbook with one sheet per department, just as summary does.

In this file every command is registered in MakeCommands by a call to `add` with a usage line, a description, argument counts, an access mode and a run function. The summary entry takes exactly one positional argument (MONTH), is marked Access::Reads, sets `c->xlsx = true` and allows `--department`, `--year` and `--output`. Its runner, RunSummary, refuses the Xlsx format when no output is given and then calls CmdSummary. The detail sheet should work the same way from the user's side, so the cleanest step is a sibling entry that mirrors summary rather than a new flag on summary. A flag would blur two different tables behind one command and make the help text harder to read.

So I'll add RunDetail, which makes the same `o.format == Format::Xlsx && !o.output` check with the same usage error before it calls CmdDetail. I'll register `detail` with counts 1, 1, Access::Reads, the xlsx bit and the same option list. The description needs to say that leaving out the department means all departments and that xlsx gives one sheet per department and needs --output. CmdDetail itself, and probably its table, CSV, JSON and xlsx renderers, has to exist elsewhere, and I still need to confirm its signature matches `(o, io)`. The `--format` help text currently says xlsx is only for summary and staff export, so it has to mention detail too. I'll wrap that line so it stays readable.

Tests should check that `detail MONTH --format xlsx` without --output exits with kExitUsage and prints the usage message, that a missing or extra positional argument is rejected, and that the output is correct both with and without --department.